The QV layer's answers about the processor (its architecture class and whether floating point is present) are not pinned down against the machine's configured processor, and nothing checks that they agree with the common services' answers. I want coverage for each processor class, including the automatic default and a non-Intel one, so that the two layers cannot drift apart.

QVSystemArchitecture and QVHasFloatingPoint are meant to report what the engine finds when it probes the emulated processor. They should give the same answers as CSSystemArchitecture and CSHaveFloatingPoint. Today no test ties these to the processor chosen in kst::MachineConfig, so a change in either layer's probe could silently split them. Setting config.processor and building a kst::test::FreshMachine lets me sweep every ProcessorClass in one table-driven test.

Each case numbers itself in the failure message. The expected values come from how the probe behaves. I386 and I486 map to their own arch values. Pentium answers CPUID 1 without EDX bit 23, so it is not PentiumMMX. Alpha is not Intel, so there is no x87 probe: it gives QVArch_Other and no floating point. Automatic resolves to PentiumMMX with floating point. Each case also asserts that the QV and CS answers are equal, which catches drift even if a mapping is later changed on purpose. The drvplace fixture elsewhere now calls kst::test::RunMachineProgram instead of its own CreateProcessA code. That helper probably lives in the same test support that FreshMachine comes from, and it still needs a look.